A plain CMake configure of the project should build only the programs. Today the default setup seems to pull in the test suite, which needs GoogleTest and takes most of the build time; the suite and the R library should be built only on request, with the test script turning the suite on. There should also be a test that guards this default. The fit help check also has to allow for the two new options the program now lists.

Someone who only wants the programs should not need GoogleTest installed or wait for the suite to compile. So a fresh configure with no options should leave the test option off and define no test target. The CMake files probably need a default-off option around the suite and the R library, and tests/run.sh has to pass the option that turns the suite on. Both of those still need a look. In this test file, the help check currently expects 8 rows. The fit program now takes --align and --keep, so the count becomes 10.

The new Install test runs cmake on VORNAK_SOURCE_DIR into a TempDir through runInChild with execlp, so nothing from the current build's cache carries over. It asserts that configure exits 0. It then reads CMakeCache.txt and checks for VORNAK_TESTS:BOOL=OFF. A cache value alone does not prove that no target is defined, so the test also runs `cmake --build` with `--target help` and checks the listing: vornak-fit must appear and vornak_tests must not. The positive check on vornak-fit guards against an empty or failed listing passing by accident. The test needs cmake on the PATH, and 127 marks a failed exec. I will not assert anything about the R library here, since the listing check covers only the test target.